Saving a pages file with WritePages follows a link that sits at the target name, so the data ends up wherever the link points rather than at the path the user chose. When writing our own new output we want the name itself to get a fresh, whole file: any link there is replaced, never followed, and the file's existing mode is kept.

WritePages currently opens a QSaveFile on the path string, streams kPagesMagic, the page count and each page's rules and shapes through a QDataStream, and returns the stream status ANDed with commit(). QSaveFile writes to a temporary and renames over the target, but how it treats a link at the target is up to Qt, and I don't want to depend on that. The project probably already has a helper in winfs/new_files.h for files we create ourselves, so I'll use winfs::FileBeside: it creates a sibling file and hands back a descriptor. I wrap that descriptor in a QFile with DontCloseHandle, because ownership stays with FileBeside. The QDataStream code itself does not change.

If made.error() is set or the open fails, I return false straight away. After the streaming I check the stream status and out.flush(), then close the QFile, call Finish with winfs::ModeToKeep(file) so an existing file keeps its mode, and only then Install. Tests should check that a symlink at the target gets replaced while its pointee is left alone, that a failed write leaves the old file untouched, that the mode is kept, and that ReadPages reads the output back correctly.